Controls on our forms can't carry anything for a screen reader today. There is no way to give a panel or an image a name or a description. On Qt, a form's window is announced by its scroll area rather than as a frame, and the picture control is announced as a plain widget rather than as an image. Programs should be able to set an accessible name and description on any control, and the Qt backend should hand these to Qt's accessibility so assistive technology announces each control sensibly.

The Qt backend builds each form around a FormWindow whose client area is a scroll area's widget. Images are drawn by an ImageWidget. Qt's default accessibility walks these objects by their Qt class, so the window reads as a scroll area and the image as a generic widget. TControl has no place to hold a name or a description. The plan is to store both strings in TControl and have the setters call a private PublishAccessibleText that each backend implements. On Qt that function only has to pass the strings to setAccessibleName and setAccessibleDescription on the wrapped widget. The Windows side has to name windows through their text and probably has to drop the description, so putting the storage in the shared header keeps both backends behind one interface.

To fix the roles, I'd rather not subclass QAccessibleWidget per class. I'll install a QAccessible factory that recognises FormWindow and ImageWidget with dynamic_cast and returns a QAccessibleWidget with the Window or Graphic role. For every other object it returns nullptr, so Qt falls back to its defaults. The factory must be installed once per process, not once per form. A function-local static initialised in the TForm constructor handles that without needing a separate init hook. Because the static is set in the constructor, installation happens before any form can appear.

A test should check that the drawing window is exposed with a frame role and the image with a graphic role. It should also check that a name and a description set on a panel or image reach the accessibility tree. I'll need to check whether the test harness can query the tree at all.